The options window currently holds a pointer to the main lobby window and reaches into it. It calls the lobby's text-size and font handlers and its layout restore. It reads the lobby's settings path, overwrites the lobby's private-message position fields, and uses the lobby's server connection to request the user's profile. This two-way coupling means the options window cannot be built or tested without a whole lobby and its connection. The options window should only announce what the user did and know the settings file it writes to, with the lobby deciding how to react. Behaviour for the user should stay exactly the same.

Right now TOptions takes a Tlobby pointer in its constructor and keeps it as m_lobby. The textsize and boxtextsize combo boxes connect straight to Tlobby::changetextsize and Tlobby::changeboxtextsize, and the font combo's activated handler calls m_lobby->changefonts. button_doneClick and button_resetpmClick build LobbySettings from m_lobby->settingspath. button_restoreClick calls restoreDefaultLayout and the size and font setters on the lobby. button_resetpmClick also writes the four pm position fields on the lobby. button_editClick checks orvex->User(), sets ProfileRequested and calls RequestUserInfo. The options file therefore includes lobby.h and depends on the lobby's internals, including its connection object.

I want the dependency to go one way only. TOptions will own a QString m_settingsPath passed in at construction, because the settings file is the only piece of lobby state it truly needs for its own writes. Everything else becomes signals: textSizeChanged, boxTextSizeChanged, fontChanged, defaultLayoutRequested, pmLocationsReset and profileEditRequested. The combo boxes connect to the first two signals directly, since the signatures match the old slots. The font lambda emits fontChanged with the item text. The restore path emits the same things in the same order it used to call them.

One alternative the code suggests is to pass a narrow interface or a few std::function callbacks instead of the Tlobby pointer. But this is already a QObject with Q_OBJECT, and Tlobby::attachWindows already receives the options pointer. Signals there cost nothing and also let a test connect a spy. So the wiring moves into attachWindows. The four slots that already exist connect directly. The pm reset and the profile request become lambdas in the lobby, carrying the exact values 165, 171, 232, 239 and the existing orvex->User() null check, so that logic keeps living where the connection is. attachWindows has to tolerate a null options pointer and return early before connecting.

Ordering matters in two places. In button_resetpmClick the settings file is still written before the signal is emitted, so a listener sees consistent disk state. In button_restoreClick the comment explains the explicit re-emission after setCurrentText: if the combo already shows "8", no currentTextChanged fires, so the emit is needed. When the text does change, the lobby gets the size twice, which matches the current double call. The font reset still sets the combo to "MS Sans Serif" for the settings file while emitting QApplication::font().family() to the panes.

Whoever constructs TOptions must now pass the settings path instead of the lobby. I need to find that construction site and make sure it passes the same path the lobby uses. Also, attachWindows must actually be called with the options window; otherwise every one of these actions silently does nothing. The header loses its forward declaration of Tlobby, and the class comment should say sizes and fonts reach the main window through signals.

A test should construct TOptions with a temporary settings path and no lobby. It should check that pressing Done writes "Show" and the switch keys to that file, and that resetpm writes the four Pm keys and emits pmLocationsReset once. It should check that restore emits defaultLayoutRequested and emits both size signals with "8" even when the combos already show "8". It should check that activating a font item emits fontChanged with that item's text, and that the edit button emits profileEditRequested. On the lobby side, a test should check that after attachWindows a pmLocationsReset resets the four fields, and that profileEditRequested with no logged-in user leaves ProfileRequested unset.